When a column's default operator excludes, such as "<>", NOT LIKE, NOT IN or a "does not begin/end/contain" pattern, typing a bare list like "Red,Blue" filters to exactly those values. It should exclude them and keep the other rows. Single values already keep the default's meaning and should stay that way.

Today the parser sees a bare list, meaning a token read as fopValueX or fopInX with an array value, and always sets FirstOperator to fopInX. The reason is sound: "=" or a LIKE pattern cannot take a list. But it throws away the polarity of the default operator, so a "does not contain" column with "Red,Blue" selects Red and Blue instead of dropping them. Only the array branch needs to change, and I will not touch the single-value path that goes through MapDefaultOperator. I'll add a small predicate that says whether the default excludes: fopNotEqualX, fopNotLikeX, fopNotInX, fdoNotBeginsWithX, fdoNotEndsWithX and fdoNotContainsX. Such a default turns the list into fopNotInX, and every other default keeps fopInX. A separate predicate seems cleaner than stretching MapDefaultOperator, which maps a default operator to the operator for a single value, while the parser itself may then change the value into a pattern.

The tests should cover each excluding default with a string list, including a quoted list and a number list, and fopInX staying IN. A single value under fdoNotContainsX should still give fopNotLikeX with a %Red% operand, and a single number under "<>" should stay fopNotEqualX. The comment on the existing IN test needs its wording narrowed to defaults that include.